The search bar's per-category hit counts go stale. A library search counts its hits for each category, but the search bar is never told about it, so the counts it shows do not match the current results. The counts should update as soon as a search finishes counting.

In the MainWindow constructor, the search bar is wired to SessionEvents for history, category and result-mode changes, and each of those calls SearchBar::refresh. Nothing listens for the moment a library search has counted its hits per category, so the counts shown only change when one of those other events happens to fire. I'm adding a CategoryCountsChanged listener callback to SessionEvents. Like the others, it will post to the GUI thread and emit a new categoryCountsChanged signal, which I'll connect to the search bar.

I'm routing it to SearchBar::refreshCounts, not the full refresh. Counts can arrive after every search, and rebuilding the whole bar that often would be wasteful and could disturb what the user is editing. refreshCounts probably still needs writing on SearchBar, and the code that does the counting has to call CategoryCountsChanged. A test should check that a search which produces counts updates the search bar's count display, and that it leaves history and category entries untouched.